Loading a large YAML or TOML file uses too much memory. The loader keeps a full tree of node objects for the parsed structure, and that costs several times the file's own size. The loaded document should carry a much more compact description of its structure, so big files fit in memory. Loading must still produce the same value tree and the same errors as today.

Right now LoadDocumentFromBytes calls ParseTomlStructure or ParseYamlStructure to build a TStructuredNode tree into loaded.Structure. It then turns that tree into the value with StructureRootToValue. A large file has about one node per eight bytes, and each node object with its child list and texts costs three to four times the 36 bytes of a flat record. The tree is the bulk of the memory. The new flat index is pre-order, and it stores texts only when they differ from the source slice. So I switch the loader to ParseTomlIndex or ParseYamlIndex into loaded.Index, and build the value with IndexRootToValue.

Because the index reads texts back from the parsed bytes, IndexRootToValue has to get the same bytes buffer that was parsed. The existing handling of bad_alloc stays as it is. TLoadedDocument needs an Index member in place of Structure. Any code that reads the Structure member needs a look; callers that edit the document probably need Materialize. A test should check that, for YAML and TOML alike, the value from the index matches the value from StructureToValue on the materialized tree. It should cover quoted scalars, aliases, anchors and tags, and empty texts.